When `qvtool run` drives a board over `--port`, the end of the run is not handled well. Commands the script wrote may still be waiting in the serial output queue when the tool exits, so the board can miss them and nobody is told. The exit status also hides how the run ended: a run that stopped on an error report exits 0, the same as a clean STOP. If the port cannot be opened, the tool prints only the bare serial error. The link's advice boxes are meant for the window and make no sense here.

I want queued commands sent before exit, with a report of any that are lost. Each kind of failure should have its own exit status and a clear message on stderr.

Today cmdRun builds the BoardLink with the tool's own prompter. That means the link's window-oriented advice (click RESET and the like) reaches the user of a command-line tool. It would be better to give the link a ScriptedPrompter that stays quiet and have the tool write its own message saying what failed. The open failure is the clearest case. At present it prints only serial.errorString(). I'll prefix that with "qvtool run:" and name the port, so the line makes sense on its own.

The main problem is at shutdown. After QCoreApplication::exec returns, the tool prints its statistics and returns, and the port is closed in the destructor. Any bytes still queued in the serial control at that moment are probably dropped. The BoardLink now offers closeThen, which waits a bounded time for the queue to drain and then reports lastUnsent, so the tool should use it instead of exiting straight away. If the port is open or a drain is in progress, I call closeThen with a callback that calls QCoreApplication::exit(0). The callback can run at once when there is nothing to drain, so I set a `closed` flag in it and enter exec again only if the flag is still false. Without that flag an immediate callback would call exit before exec starts, and the event loop would then hang.

There is one trap here. Closing the link emits haltRun, and the lambda connected to it sets boardLost and terminates the interpreter. A deliberate close at the end of a run would then look as if the board had gone, and the run would exit with 4. To avoid that, I keep the QMetaObject::Connection returned by connect and disconnect it before closing.

The exit codes need a fixed order. A board that went away still wins with 4. Unsent bytes come next and give 6, with a message that gives the byte count and the port. The link's sink also reports the loss, but the tool's line says why the status is 6. An ended input gives 3. A run that ended with an error report gives 5, through interpreter.endedByError(). A clean STOP gives 0. I'll describe these codes in the header comment so that scripts can rely on them. Statistics are still printed before any of these returns, so every run reports its block count. I also call fflush on stdout before the drain, so that output ordering stays as it is.

Tests belong mostly at the link level. They should check that a close waits while bytes are queued and finishes when the queue empties, that the timeout discards the rest and reports the exact count, and that closeThen calls its callback either at once or after the drain. For the tool, what should be pinned down is the exit status for each way a run can end, in particular that a normal end with an open port returns 0 rather than 4.